When the notifier picks up registration mails from the POP3 box, it treats each message as done as soon as the DELE is sent. If the connection drops before the session's QUIT is answered, the server keeps the message. The run has still registered and answered it, so the next run registers and answers it a second time. A message should count only once the server has really removed it. An unconfirmed deletion should be logged, should set the connection-failure flag, and should make the run exit with a failure code rather than 0.

Today `Intake::receiveApplications` walks the listing backwards. It judges each entry with `JudgeListingEntry`, appends registrations or refusals, and only then sends `DELE n` through `pop3Command`. That function returns nothing, so the loop never learns whether the deletion worked. On the transport side, `RcvMail` answers "+OK" as soon as curl's DELE request succeeds. POP3 only commits deletions when the session ends with a QUIT that the server answers +OK. So the "+OK" we get back means "marked", not "gone". A line cut between DELE and QUIT leaves the mail in the box, and we still reply to the sender and update the waiting list.

The fix has two halves. In `RcvMail`'s DELE branch, after the DELE succeeds, I issue a QUIT on the same handle, using the base URL with a custom request. If that fails, I return a text that starts with "cant connect server" and says "the deletion was not confirmed". That phrase makes the existing classification in `pop3Command` set M_CONCT, and it puts a readable reason in the log. The header comment for `RcvMail` needs to say that "+OK" now means the QUIT was answered.

Then `pop3Command` returns bool: true for a list result or an exact "+ok" text, and false otherwise, after the existing failure handling. The text "+ok" is now logged but no longer passed to `noteFailure`. Before, every text result, "+ok" included, fell through into `noteFailure`. I'll keep the log line so the RCV trace stays as it was. In the loop I move the DELE to the front and `continue` when it returns false, so an entry that stays in the box is neither registered nor refused. It will come back next run, when it can be handled cleanly.

The obvious alternative is to keep the order and roll back afterwards. That is worse: the answer mail may already be queued, and undoing a list edit is error-prone. Deleting first does risk losing a mail whose DELE and QUIT both succeed but which we then fail to process. Judging is local and cheap, though, so that window is small, and a duplicate answer is the worse outcome here. The `kMaxPerRun` break still applies only to counted entries. Because the loop runs from the highest index down, deleting as we go never shifts the numbers of entries still to be visited.

Callers of `pop3Command` outside this loop, such as LIST, probably ignore the new return value. I should check that `noteFailure` is what drives the nonzero exit code, because the test expects 2.

For the test I want a POP3 server that answers CAPA, USER, PASS, LIST, TOP and DELE, but drops the connection on a QUIT that ends a session containing DELE. Queuing one registration mail with a current Date against a waiting list line should then show that DELE was asked for, and that the waiting list is byte-for-byte unchanged. No mail should go to the sender, M_CONCT should be "1", the day's log should contain "deletion was not confirmed", and the exit code should be 2. To check that, `runNotifier` has to record the process exit code. The existing happy-path test should also assert exit code 0, so confirming the QUIT doesn't break normal runs.